The save and print buttons that appear beside a finished zone in the Target view are their own one-off kind, with hand-painted disk and printer pictures and hard-coded hover strings. Elsewhere the program already has save and print prompt buttons with their own pictures and tip texts. The zone buttons should be those same buttons, so they look and speak like the rest of the program and follow the flying-tips setting. Status pane 2 must still name a button while the pointer is over it. Print stays visible but disabled, and the buttons still go away cleanly when the zone is cleared.

Today showZoneButtons builds two zone_button objects, each picking its painted picture by Kind and taking its rect in the constructor. It sets a tooltip on the save one, disables the print one, and hooks each button's pointerOver signal to write hoverText() into status pane 2. removeZoneButtons walks pointers to the two QPointer<zone_button> members, hides each live button, defers its deletion and clears the slot. All of this duplicates what prompt and print_prompt from sources/ui/picture_buttons.h already provide. So I will build those instead, passing viewport() and workspace_.app.flyingTipsEnabled, then remove zone_button, zoneSavePicture, zonePrintPicture and kZoneButtonSize.

These picture_button classes probably do not emit TargetPictureButton::pointerOver, so the status text needs another trigger. Adding a signal to a shared class for one view seems wrong. Instead I will install the view as an event filter on both buttons, and on QEvent::Enter write the button's tipText() into pane 2. I qobject_cast to picture_button so any other watched object is ignored, and every event still passes on to QAbstractScrollArea::eventFilter. The geometry now goes in through setGeometry. I also call show() explicitly: these buttons are created under a viewport that is already visible, and child widgets added after the parent is shown stay hidden unless shown. The explicit tooltip goes away, since the prompt carries its own tip. The pane text becomes whatever tipText() returns, not the old strings.

In removeZoneButtons the two members now have different QPointer types, so one initializer list of QPointer pointers no longer works. I loop over the raw pointers cast to picture_button*, then null each member on its own. The button that asked for removal may be the one being deleted, so deleteLater stays. The header's member and accessor types change to prompt and print_prompt, and the cleanup test should look for picture_button children. A test should also check that entering a button sets pane 2 to its tip text, and that print is present but disabled.